The checker reports every unusable input as a single line of Portuguese prose, which a script reading the new `--json` output can only match by text. Each way the check can fail needs its own stable word alongside the plain reason. Two other gaps matter too. A log from a load cell wired backwards currently ends in "no burn", which sends the user looking for the wrong problem. The check command also needs `--inverter` so such a log can still be read. Finally, the program's figures on the case's own window should be returned, not just the suggested window's.

Today `inspect` builds an unusable result through `unusable`, which sets the status and keeps the report and one `failure_line` for stderr. That is all a caller gets, so the JSON side has nothing stable to key on. `InspectResult` is gaining `error_code` and `error_text`. I am making `unusable` take a code as well as the reason, storing the code and the raw reason next to the formatted line. Every exit then has to name itself. Too few records becomes "too-few-records", times going backward "times-backward", no usable rate "no-rate", no burn "no-burn", an inverted cell "inverted-cell", and a certain program failure "program-would-stop". Adding a separate error path in the JSON writer would duplicate each decision, so the code belongs where the decision is made.

The inverted-cell case needs two things. First, under `--inverter` (`in.choice.inverted`) the thrust is mirrored in place. I do this over `in.file.F` for `in.file.size()` records, right after `report_file`, so the analysis and everything after it sees the mirrored curve. The report says plainly that this is a reading choice. The program itself reads the file as it is, so for a case the user has to import with `--inverter`. Second, when the analysis flags `a.inverted`, I want the same tail as the no-burn path: events, sampling, and then the reason taken from `warning_text(s.a, "inverted-cell")`. This holds even if a burn was nominally found. The no-burn and inverted paths share that tail, so I am pulling it into one helper instead of repeating the report sequence. Its condition becomes `!a.burn || a.inverted`.

The rate fallback is the part I am least sure of. `inspect` currently falls back to `measure_sampling(t, 1)` and `rate_from_median` when `a.w` is not positive. I am dropping that and trusting `a.w`, with a single "no-rate" exit whose message moves into a constant. That only holds if `analyse_firing` now does the median fallback itself when neither the case's `w` nor `--rate` is given. I need to check it does, or logs without `--rate` will start failing. `result.w` is set straight from `a.w`.

While the case's window is being run anyway, I also copy `s.user->figures` into the new `in_case` field when present, beside `suggested`. That lets JSON show both windows.

Edge cases come next. A log with fewer than two records under `--inverter` is mirrored before the count check, which is harmless. An inverted flag combined with `--inverter` should probably not arise once the curve is mirrored, but that depends on how the analysis judges inversion. It needs a look. The certain-failure path keeps its "Resultado" line and now carries "program-would-stop".

Tests should pin each code to its path. They should also check that `error_text` is the bare reason while `error` remains the formatted stderr line. Three fixture runs matter most: a negative-going log without the flag yields "inverted-cell" rather than "no-burn", the same log with `--inverter` finds a burn and prints the mirror note, and a log without `--rate` or a case still gets a rate from its median steps. Finally, `in_case` should be filled only when the user window produced figures.